Several screen helpers are built by hand inside their create() functions. LMQBoxRows makes itself with new, then wires itself in as its table's data source and delegate. Each class repeats its own construction steps and ends up a little different. I want them all made one shared way, with post-construction wiring run reliably and weak self-references obtained uniformly.

Today LMQBoxRows derives from std::enable_shared_from_this and has a private constructor. create() wraps new LMQBoxRows in a shared_ptr, then calls setDataSource and setDelegate on the table with weak pointers to the result. Elsewhere it calls weak_from_this(): when it sets a cell's delegate in cellForRow, and in the alert callbacks of askForName and askToDelete. The wiring works only because create() remembers to do it, and the pattern is copied across PlayerGestures, the search panels and others. I move the class onto core::Creatable<LMQBoxRows>. create() becomes adopt(new LMQBoxRows(...)). The table wiring moves into an overridden didCreate() that first calls Creatable::didCreate(), then uses weakSelf(this). Every weak_from_this() becomes weakSelf(this).

The constructor has to be protected rather than private. I expect Creatable needs to reach it, and the sibling classes do the same. Because didCreate runs after the object is owned, the weak pointers it hands the table should lock. A test should check that after create() the table's data source and delegate resolve to the rows object. It should also check that a dequeued cell's delegate is that object, and that both go empty once the rows are released.